The system engine has no way to create the script command classes with ids 0x0B00D000, 0x0B00F000, 0x0B010000 and 0x0B011000. Archives that reference them fail to load. These commands should be registered and linked so that .Knv files using them load, and the class-registry test should expect them.

The expected-class table in this test lists every registered class with its id and parent id, and it has a gap at 0x0B00D000 between CSystemFidsDrive and CSystemFidMemory. The engine test still asserts that CreateNodByClassId(0x0B00D000) returns null, with the comment "script commands: not linked yet". Now the system classes CSystemCmdLoadNod, CSystemCmdDuplicateNod, CSystemCmdExec and CSystemCmdAssert are being linked, so the table must record each of them with its parent. The two node commands derive from 0x01056000 and Exec and Assert derive from 0x01031000. I think those are the foundation cmd base classes from MwCmdScriptClasses, but that still needs a look. The null expectation for 0x0B00D000 in the engine test must go, and only the 0x0B0FF000 check stays.

I put LoadNod in its id-ordered place. I add the other three at the end of the table, which is probably fine if the test checks membership rather than order, but I should check that. Beyond registration, the new load test should cover a well-formed file with a reference to Lib\Shared.Knv, and every corrupted field: magic, version, counts, folder, kind, indices and tail. It should also cover deeply nested buffers. In each case a load either succeeds with a bound node or fails and leaves nothing bound. A fuzz target should check the same rule for loads from memory.